When the trace window opens, it is placed beside one rectangle made from the drawing field and the preview together. On a small screen this can push the window off screen or cover both boxes. The window should fit its screen beside the field and preview, keeping the preview in sight whenever there is room.

Right now SpeedButtonTraceClick joins PaintBoxDraw's and PaintBoxView's geometry into one rectangle, maps its top-left corner to global coordinates through the base form, and hands that single rectangle to placeBeside. Mapping through the form assumes both boxes are direct children of it. More importantly, the trace window can only avoid the union as a whole. It cannot decide that covering the preview is acceptable when the screen is too small for both.

I want placeBeside to take the field and the preview separately, size the window to its screen, and hide the preview only when nothing else fits. So each box is mapped on its own with box->mapToGlobal(QPoint()) plus its size. That way each rectangle stays correct wherever the box sits in the layout. The placement code in the trace window has to change to take two rectangles. A test should check that on a roomy screen the window covers neither box, and that on a cramped one it covers at most the preview and never the field.